Players have no way to ask the game for a suggestion during their own turn. Add a Hint entry to the Settings menu, bound to Ctrl+H. It should be usable only when it is the player's turn to throw, so a hint is never offered out of turn.

Today the main window owns a set of controllers: hand handling, the countdown, the chat panel and the settings form. They are created in createControllers and freed in the destructor. The Settings menu ends with the checkable ChatDialog1 action. Nothing produces hints, so I am adding a new controller class, THint, alongside the others. The header only needs a forward declaration of it, a hint pointer, and a Hint1 QAction next to ChatDialog1. The implementation includes the real header, constructs THint after hand, deletes it and nulls the pointer in the destructor, and connects Hint1's triggered signal to hint->give().

For enabling the action, I could track "own turn" separately, but the code already has that state. It lives in setButtonEnabled for TGameButton::Throw. So Hint1 follows btnThrow exactly and starts disabled in buildMenu. A test should check two things. First, the Ctrl+H shortcut fires only while Throw is enabled. Second, the action stays greyed out on the opponent's turn.